When several consoles on different hosts share one database, each of them runs its own sync timer, and each one launches workers for every table that falls due. The same table then gets synchronized from more than one place at once. Only one console should start the due workers. Any other console should stand by without starting workers, keep its counts, and say which console runs the timer. The operator should be told whenever this console starts or stops leading.

Today `ConsoleSession::Tick` takes every index that `SyncTimer::Tick(tables_)` returns and calls `LaunchWorker` on it, with no regard to other consoles on the same database. I want a per-session lead, built in `Open()` from the connection string and database. The session tries it once right away and then again on its own `lead_timer_` every `LeadRetryMs()`. That timer runs only when the lead is actually shared, because with SQLite there is nothing to contend for. `Tick` keeps advancing the counts, so a console that stands by stays in step. When the due list is non-empty and the lead is shared, it re-checks the lead first, because a leader may have lost its session since the last look. It launches workers only in `kLeading`. I prefer gating at this point over stopping `tmr_getdata_` on standby consoles. Stopping the timer would freeze the counts, and a console that takes over the lead would then fire a burst of stale work.

`CheckLead` reports only real transitions: a change of state or of the named leader. It adds a message only when the lead is shared, and it fires a callback so that `frmMain` can put the standby text in the title. `LeadText` stays empty when this console leads, and also when there is no lead to take. The `kNoDatabase` case carries the escaped problem text. `lead()` has to cope with `lead_` being null before `Open()`. The destructor must stop the new timer. Tests should pin down three things: a standby console ticks without launching workers, a message appears only on a change, and the title text comes out right for each state.